The product content cache accepts any non-empty file that fits the size limit. So a firmware image cut off mid-message, or a conversion script that is really an HTML page (a captive portal or proxy answering 200 with its own sign-in page), gets stored and used as if it were good. The same goes for script text that will not compile. Such files should never count as complete. A later download should fetch them again, and an offline start should not build conversion rules from them. Tests should hold this behaviour in place.

Today the cache's check on a stored file is `isFileWithin`. It only asks that an absolute path exists with a size above zero and no larger than the limit. A firmware image missing its last bytes passes that check, and so does a short HTML page saved under a `.js` name. A cut image then stays in the product folder, and a page from a captive portal becomes a conversion script. The cause is that "complete" means "has bytes", not "is what it claims to be". I am putting a content check behind it in the cache. A firmware image must be whole SysEx messages. A script must read as UTF-8, must not be typed `text/html` or `application/xhtml+xml`, must not start with `<` after leading whitespace, and must compile when a compiler is supplied.

The test file needs to hold both sides of this: what gets fetched again, and what gets refused outright. In `MissingOrBadImageIsFetchedAgainAndRevokedImageDeleted`, after the image has been fetched, I cut three bytes off the stored image. I also overwrite the stored setup script with a doctype page, then download again. The stored image must equal the sample bytes, and so must the script. This shows the check runs on what is already cached, not only on new answers. I compare whole bytes rather than sizes, so a file that is merely non-empty cannot pass. The image's stored name carries more than the sample name, so I match it with a wildcard through the fixture's `storedBytes` helper. That helper returns an empty block unless exactly one file matches, which also catches a stale duplicate.

For the offline start, I turn the cached setup script into `<html>Sign in</html>` before the catalogue starts. With the master descriptor answering 503, the cache is all there is. The setup conversion rules must then come out empty rather than be built from a page. The other expectations of that test stay as they are: one GET, caps present, two firmware updates, the image width, the product not ready. They show that refusing one script does not spoil the rest of the cached product.

The new test, `ScriptThatIsAPageOrDoesNotCompileIsNotKept`, covers three of the ways a script answer can be wrong. The first is a body that looks like JavaScript but arrives as `text/html; charset=utf-8`, which tests that the parameter after `;` is dropped before comparing. The second is a doctype page with a leading newline and space, which tests the trim before looking for `<`. The third is `var x = ;`, which is plain text but does not compile. For that case I wire `setup.scriptCompiles` to `ScriptRunner::compile`, so the test uses the real engine rather than a stub. A compiler is optional in the cache, and the other tests probably leave it unset.

With those answers the download must report failure, and the preset rules must be empty, so nothing half-kept is used. Then I clear the answers, start a new catalogue on the same folder, and the download must succeed. Each script's stored bytes must match the sample, reported by name on mismatch. This pins down that a refused answer is not recorded as done, which would stop a later start from asking again.

For now, the helpers come from the fixture header: `sampleBytes`, `storedBytes`, `answerOf`. The download-thread and reader tests exercise the partial-transfer side of cut images separately. This file only needs the new include for `ScriptRunner`.